The header comment on the progress handler says every action, Extract included, works on a worker thread once a handler is set. Extraction no longer runs that way, so callers are misled about where the handler runs and when it is called. The comment should describe each action's actual behaviour.

Today the comment groups Extract with FinishAdding, DeleteFiles and MakeSfx. It says that with a handler set they all work on a worker thread while the caller waits. It also says the handler runs every 50 ms, after each file extracted, and once at the end. Extraction probably works differently now: the calling thread does the work itself and calls the handler between its own steps. Those steps are after each file it completes, roughly every 50 ms while writing, and at least every 50 ms while it waits on the second writing thread of a large extraction. That second thread never waits for the handler; its completed files are counted in the next call. I should check all of this against the extraction code before writing it down.

I am rewriting the comment rather than adding a note about Extract, because two execution models need separate descriptions. Some guarantees hold for every action and belong in one opening sentence: the handler only ever runs on the thread that called the action, and it is called once more when the work is over. Then both models share one paragraph, which ends by stating that without a handler every action runs on the calling thread. The paragraph about answering false and Stopped stays as it is. A test should check that the handler's thread id always equals the caller's during a large extraction. It should also check that the handler is called at least every 50 ms during a long extraction.